Two test files each carry their own identical helper that lists every path under a directory, relative and sorted. The copies can drift apart. The helper should live once in the shared test fixtures so every test that compares directory contents uses the same definition.

This test file defines a local `tree(root)` that walks `fs::recursive_directory_iterator`, makes each entry relative to `root`, sorts the results and returns them. Another test file has the same function word for word, with a comment. Both copies compare directory contents, so a fix to one would silently miss the other. The shared fixtures file already provides `read_file`, `write_file`, `TempDir` and `ScopedEnv` in the `testing` namespace, so `tree` belongs there too.

I move the body into the fixtures source under `testing`. There I spell out `std::filesystem` and add `<algorithm>` for `std::sort`. The header presumably needs a declaration as well, which I still have to check. In each test file I drop the local copy and add `using testing::tree;` next to the other fixture imports. The `<algorithm>` and `fs` uses in this file may now be unneeded, but other code might still rely on them. I leave them alone. The behaviour does not change, so the existing tests that call `tree` are enough to pin it down.